The box picker shown at start keeps its own cap on how many boxes it will list. That cap is far above what the box list itself now reads, so the two can disagree. The picker should use the same limit as the box list.

Today SelectBoxOnStart reads kelbo_count from [Counter], defaulting to 1. It collects a name from each Box_i section only when the count is above 0 and no more than a kMaxBoxes declared locally in an anonymous namespace, set to 10000. The box list now caps its own reading with kMaxBoxes in SettingsLists.h, set to 1000. With two separate constants, a count between 1001 and 10000 would make the picker list names for boxes the list never loads.

I drop the local namespace and constant and include SettingsLists.h, so both sides depend on one value. I move the explanatory comment next to the check itself. The picker's handling of a count above the limit stays as it is: it yields no names rather than a cut list. Whether it should cut counts the way ReadListCount does still needs a look. A test should pin that a count just past the shared limit gives no picker names, and that a count at the limit is still read.